Replaying a USE'd separator, and replaying any dictionary entry, saves parser state and puts it back by hand. `EntityName` is saved in `ReplaySeparator`, and `AllowDictionaryUpdate` is saved in `ServiceDictionaryObject`. If the code between the save and the restore leaves early, the DEF name or the recording flag is left wrong for the rest of the parse. Both should always be put back, in the same way the prototype code already does it.

At present, `ReplaySeparator` copies `EntityName` into a local. It sets the entry's name, opens the level, replays the children, pops, and then writes the saved name back. `ServiceDictionaryObject` does the same thing with `AllowDictionaryUpdate`: it sets it to 0 around the replay call. Each restore is a plain assignment at the end of the function. An exception or a future early return would skip it, so a replayed node could leave recording switched off, or leave a stale DEF name pending for the next node. The prototype code already has a small `ValueGuard` template in an anonymous namespace. I want to move it to its own header, parser/ValueGuard.h, and use it in both places. That is better than adding try/catch or copying the save logic again, and `ParseShapeGeometry` can use the same guard in a scoped block. Because the restore runs in the destructor, `ServiceDictionaryObject` can return the replay result directly. In `ReplaySeparator`, the name is restored after `PopSeparator` and after `return result` is evaluated, which is the same effective order as now.

The DEF-clearing pairs scattered across the parser (`EntityName.clear(); DefinedEntity = 0;`) belong to the same cleanup. They should become one `ForgetPendingDef` helper. In `ParseBlock`, moving the clear before the DEF check gives the same result, because the name is assigned only after that check. A test should replay a named separator that was USE'd in the middle of a DEF'd node. It should check that the outer pending name and dictionary recording are intact afterwards, including when a child replay fails.